When a cash-book entry (a supply or withdrawal) is written but the drawer does not open, the entry is taken back by its number alone. The number of a deleted row is given to the next row written. If the take-back runs late or runs twice, it can delete a different, real movement. Taking back an entry should remove only that same entry, as it was written. If the row is already gone, or its number now holds another movement, nothing should be deleted.

Today ApagaLancamentoAvulso takes only the row's number. Under the semaphore it refreshes TbLcp, locates ORD_LCP, and deletes whatever row sits there. A row that is taken back frees its number, and the next row written gets that same number. So a later or repeated take-back, for example from the dialog's close or a second OK after a failed delete, would delete the new movement. The fix is to pass the whole row as it was written: number, type, history, D/C, value and period. The row is deleted only when TIP_LCP, HIS_LCP, D_C_LCP, VLR_LCP and NOP_LCP all still match. A row that cannot be located is left alone, as before.

The header needs a small struct for the row and an updated comment. The callers that record the number probably need to keep the other fields as well. The test should write a withdrawal, take it back, then write a row with a different value that reuses the number. A second take-back of the first row must leave that new row in place.